When a user ticks a check in a control's property sheet that switches on a variable reference, the variable combo already shows the table's first variable, which is the screen number. Pressing OK stores it without a word. This affects a character's "operate on click" and "convert to a number", and the separate write address of a number or bit switch. The result is a control silently bound to the wrong variable. A newly switched-on reference should start with no variable chosen. OK should name the option, ask for a variable and keep the sheet open. Ticking and then unticking should store nothing.

Today a variable combo bound through PageBinder::variable shows whatever index the block holds. On a fresh object that index is 0, the first entry of the variable table. So ticking a check such as operateOnClick or convert just reveals a combo already sitting on the screen-number variable, and OK writes it. The write AddressGroupWidget on two-group pages behaves the same way. The differentWrite toggle only calls setActive, and the group's working copy keeps varIndex 0. Nothing distinguishes "the user picked this" from "this was the default", and that is the root of the problem.

I could change the block defaults so a fresh reference holds an out-of-range index. That would touch the model and its byte layout, though, and every page that reads those blocks. It would also not help an object whose check was on once and then cleared. It is cleaner to act in the sheet, and only at the moment the user switches a reference on. PageBinder gets a requireWhenOn that remembers whether the check was on as the page opened. If the check goes from clear to ticked, the combo is set to index -1. The check gets a validator that refuses OK while it is newly on with nothing chosen. The refusal shows "“what”：请选择一个变量。" with the check's own text, focuses the combo, and leaves the sheet open. Pages whose check was already on are left alone, because their variable was a real choice.

The address group needs its own version, startUnbound, called from the differentWrite toggle in addReadWriteGroups. It saves the working AddressGroup and the touched flag, then clears varIndex. Unticking calls setActive(false), which must restore exactly what was saved. That way an on-then-off round trip leaves the block byte-identical. Validate asks for a variable only while the group links to an HMI variable (linkTarget 0). Any other target does not use the variable index, so it must not be refused. The prompt uses the group's title, 写入地址.

The existing tests have to follow. The every-widget-reaches-its-offset test ticks differentWrite as one of its rows, so the write combo would now be unbound at OK. I will read the write group's varIndex before applying rows and set it back afterwards, if the group ended up visible. That keeps the expected bytes unchanged. The write-group/picture-font test also ticks differentWrite, and it then needs a variable chosen, index 0, before it goes on.

The new test runs four cases: character click, character convert, number write address, and bit-switch write address. Each case first opens the sheet and ticks and unticks the check, then presses OK. It compares the object's bytes to a snapshot taken before. The snapshot is taken after refreshVarRefs and a repaint, because OK refreshes the cached addresses and a painter keeps layout in the block. Otherwise those would differ for reasons unrelated to indices.

The second pass of each case ticks the check and records the combo's currentIndex, which must be -1. It then presses OK and checks that the sheet is still visible and that the first page message matches exactly. Finally it chooses index 2, closes the sheet and reads index 2 back from the block offsets kClickIndex, kConvertIndex, kOtherIndex and kSecondIndex. The test needs at least three variables in the table, so I will assert that up front.